Commands that take a shoot day by title each look it up their own way: day, clips, script import and the benchmark. They differ in how they trim, match case, honour the unit and report duplicates. A title should pick the same day everywhere, with the same errors.

Today the day commands loop over accountingDaysInUse and filter by unitUUIDForStripBoardDay. The clips command uses DayClipListing::dayUUIDsWithTitle. Script import uses ScriptQueries::shootDayForTitle, which trims only the argument and not the stored title, stops at the first match and searches only the main unit. Each prints its own message. I want one query on ShootDaySchedule, accountingDaysTitled, next to accountingDaysInUse. It trims both sides, compares without case, and uses accountingDaysInUseForUnit when a unit is given. It returns every match, so callers can tell none from several. The schedule owns the notion of days in use, so the query belongs there rather than in the clip listing or the script queries.

The CLI callers then go through one shared argument helper that turns the list into a UUID or an error. The benchmark takes the first match. shootDayForTitle goes away. Whether dayUUIDsWithTitle still has other users needs a look. Tests should pin down matching when the stored title has blanks around it, case folding, filtering to one unit, and an empty result.